Several source and test files don't match the project's clang-format style. Examples are the kSettings slot table in FieldForSlot and a few test expressions and initializer lists. Reformat them so a format check passes cleanly. Behaviour must not change, and future diffs should only show real edits.

The kSettings table in FieldForSlot holds eleven entries: field names like "Edit14" and "Edit18", with three nullptr placeholders in the middle. Today it is wrapped at five entries per row, which the formatter rejects. It wants four per row, so it comes out as rows of four, four and three. The neighbouring kPhase3 and kPerPhase tables already match and stay as they are. The element order must not change, because FieldForSlot indexes the array by slot. Moving entries between rows is fine, but a reordered or dropped entry would silently send a slot to the wrong field. I will count the entries again after rewrapping.

The other files get the same purely mechanical treatment. That covers the WaitFor call in the screenshot driver and the loop and QStringList wrapping in the start-up tests. It also covers the aligned trailing comment, the split "\x08" "Device 1" literal and the timer-period table. I'm running the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that behaviour is the same.